MainWindow's constructor takes the keyboard's initial keys and a starting style, so keys and style get fixed at construction. Callers then have to decide these up front. The window should construct from just a parent, with default style, and keys supplied afterwards.

Right now the MainWindow constructor takes a parent, a vector of KeySpec and a StyleVariables. It stores the style in m_vars and calls m_keyboard->setKeys(keys) between buildApp() and buildOverlays(). The header comment explains why: the first keys and style are meant to be styled in the same pass as the rest of the screen. That coupling makes the constructor the only place initial keys can arrive. It is also why the header has to include KeyboardWidget.h just to name KeySpec. I'll cut the constructor down to a parent, initialise m_vars from StyleVariables::defaults(), and drop the setKeys call. The keyboard() accessor stays, so callers can set keys on the built window. The forward declaration of KeyboardWidget probably covers the pointer member, but that needs a check.

Every call site that passed keys or vars has to move to setting them after construction. Any code that relied on keys already being on the keyboard by the time buildOverlays, applyTextStyle or applyBreakpoint run now sees an empty keyboard until keys are set later. That ordering probably matters for styling, so keys set later must still be styled, and I need to confirm how setKeys restyles. Files that used KeySpec through this header need their own include. A test should build MainWindow with only a parent, check that the style is the default one, set keys through keyboard(), and assert that they are present and styled.